The reference SCF used in this test file is set up by hand: it allocates a workspace, fills in iteration and tolerance options, and runs the solver. Other test files probably repeat the same boilerplate. I want that setup shared so reference runs stay consistent across tests.

Right now diagonalising_scf allocates an ScfWorkspace sized to mol.n_basis and builds an ScfOptions with max_iterations 300, energy_tolerance 1e-10 and density_tolerance 1e-9. It then calls run_rhf_scf_with_options. This is test fixture code sitting inline, and it is probably repeated in other SCF tests with slightly different numbers. I'd rather route it through the shared helper in common/scf.h. That keeps workspace allocation and option wiring in one place. If the solver's signature changes, only the helper needs updating.

I keep the same three values and pass them explicitly, so this test's reference keeps its current convergence criteria. I take .result from what the helper returns, since diagonalising_scf still hands back a ScfResult. The helper's parameter order still needs a check: iterations, then energy tolerance, then density tolerance. Swapping the two tolerances would quietly loosen the reference. The existing test EnergyEqualsTheDiagonalisingScf should pass unchanged.